When a FUSE or network drive stops answering during a step the user asked for, the step is given up after a fixed deadline and the windows meanwhile freeze. Such a step should instead keep waiting while the windows repaint. Once the drive has been silent too long, a box should name the drive and let the user choose Stop, so a slow or waking link is not cut off.

Today the Application constructor installs only the notice sink, which shows a MsgBox. The stall code waits for a worker at most kDeadlineMs with no answer and then fails with 71. The stalls header now says asked-for steps can wait indefinitely with a Stop box, but only if a Waiting is installed. Without one, every step is given up the way an unasked reading is. So the application has to install that Waiting, and the constructor is the natural place, next to the notice sink. I create a WaitBox and pass it to stalls::setWaiting.

I keep it in a function-static pointer that is never deleted, because a wait may still be running when the application shuts down. A box destroyed under a live wait would leave a dangling pointer. A test should check that a drive answering slowly finishes the asked-for step, and that Stop gives it up with the drive marked.